The main window now builds the "Каналы" (selector positions) and "Цифр. каналы" (digital channels) tables ahead of the analog channel table. It saves their column widths first in the settings file. A settings-file test still expects the analog channel widths to follow the port entry directly, so it fails. The test needs to expect the new file layout.

The test builds the expected settings file by hand. It puts the magic, the no-port entry, the analog channel widths, the contact, extended contact and contact group sections, the text message and ActionPress sections, and then recent files. The window now saves two more column-width sections before the analog one. These are "Channels", with the position type and index list columns, and "DigitalChannels". The shared helpers' builtTableWidths already puts positionWidths and digitalChannelWidths in front of analogChannelWidths, so only this hand-built expectation is stale.

I could switch the whole expectation to builtTableWidths(). But this test defines its own contact and ActionPress sections with particular widths, probably on purpose. So I insert the two new helper sections between noPort and analogChannelWidths and keep the rest as it is. The test then pins the exact byte order: positions first, then digital channels, then analog channels. The other sections keep their current order.